The automatic title job holds the database lock for the whole provider request, so a slow title request blocks every other command and turn until it finishes. The lock should be held only for the write, not for the network call. Without that, one slow provider stalls the whole app.

Today `run_title_job(db::Database&, const TitleJob&)` runs with the lock already held by the caller in jobs.h. It builds an `OpenAIClient`, calls `generate_conversation_title`, logs the "[AUTO-TITLE]" line and calls `update_conversation_title`, all under that lock. Recall and memory generation are also being split so that their provider calls leave the lock, so the title job should follow the same pattern. I change the job to take the `AppState` and return at once. It hands the request to `state.provider_calls->run` with the lock released, and only the update goes through `state.db->with_lock`.

Because the caller no longer blocks, I add an optional `done` callback. It must fire on every path: after the failure log, and inside the locked write whether or not the update succeeds. The conversation can be deleted while the request runs. The header promises that case is left alone, so the update probably just fails or changes nothing, and `update_conversation_title` still needs a check on how it reports this. The header now needs `<functional>` and app_state.h, and the jobs.h caller has to pass state. A test should pin down that `done` runs exactly once on failure, success and update error, and that no lock is held during the provider request.